Printing an order job says the PDF was written, but no PDF is ever produced. The job only works out the file name and logs success. I want print jobs to actually render the order report to a PDF at that name, under the output directory. When the export fails, the job should log the reason and report an error. The caller must never take a missing or stale file for the order.

Right now PrintDocument opens the order queries and builds a path from OutputDir and the "filename" job parameter, falling back to "comprobante.pdf". It stores that path in PdfFileName and then logs msg::PdfWritten unconditionally. Nothing prepares the report or writes a file, so the success message is a lie. I'll give the data module a TfrxPDFExport component next to the report, owned by the module, with dialogs, progress and overwrite prompts switched off and fonts embedded. The target path then goes straight into PDFExport->FileName, which makes PdfFileName redundant, so I drop that field. A separate PrepareAndExport helper keeps PrintDocument short.

The report is prepared twice before exporting, and only the second result is exported. I assume the reason is that a first pass is needed so things like total page counts resolve, but that is an inference to check. PdfWritten is logged only when ExportDocument returns true. On failure I log the last entry of Report->Errors(), falling back to a fixed "No se ha podido generar el PDF" when the list is empty, and set ErrorFlag to 1. Errors() is sorted, so the last entry is not necessarily the most recent one; that needs a look. Tests should cover three cases: a successful export writes the named file and logs success; the default name is used when no filename is given; and a failing export sets ErrorFlag and logs an error text.